The contacts command only takes a bare row number of the zone table for --zone, and without it falls back to a fixed default row instead of the computer's own zone. Users want to give --zone as a row, a UTC offset or a zone name, get told which row was taken, and by default get their computer's present offset, the same as in the other commands.

Today RunContacts starts zone at DefaultTimeZoneIndex. For --zone it parses the next argument with ParseInteger and rejects anything outside 0 to TimeZoneCount - 1, with its own messages for a missing value and a bad row. The table, check and run commands each repeat almost the same parsing, with slightly different wording. I am putting that parsing into one shared TakeZoneOption. It accepts a row, an offset or a zone name, reports a problem string, and fills in a note naming the row it took. Each command then only passes the problem to UsageError and prints the note to err as "tevra-cli <name>: …". The default becomes ComputerZoneRow(), which gives the first-start row when the table has no row for the present offset.

Edge cases: a missing value at the end of args, an offset with no row in the table, and a name whose present offset differs across seasons. The old check for hasValue goes away here, so TakeZoneOption has to bound-check i itself. Tests should pin down that a plain row still works, that an offset and a name map to the expected row, that the note text appears on err, and that a bad value gives a usage error.